kroplay should build and run on Windows as well as on POSIX systems. Today the command-line entry point and the temporary-output handling call POSIX-only facilities directly: SIGHUP and SIGPIPE, isatty on STDOUT_FILENO, mkstemp with fchmod and umask, and a rename that must replace an existing file. An interrupted run should still clean up its pending output on both platforms. Refusing to write a GIF to a terminal should work the same way on both.

In main, the fatal-signal handler is installed in a loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE. on_fatal_signal compares the signal against SIGPIPE to tell report_interrupt whether the pipe broke. output_refusal uses isatty(STDOUT_FILENO) to refuse "-o -" when standard output is a terminal. Windows has no SIGHUP or SIGPIPE, so none of this compiles there. The temp file code has the same problem: it uses mkstemp, then resets the mode with umask and fchmod, and commits with std::rename, which on Windows does not overwrite an existing target. I am putting these differences behind a small platform header with one POSIX and one Win32 implementation, rather than scattering #ifdefs through main and TempFile.

main then calls on_interrupt_signals(on_fatal_signal), and on_fatal_signal calls is_broken_pipe_signal(signal). The terminal check becomes standard_output_is_terminal(), which I expect to come from the output target header I'm now including; that still needs a look. On POSIX, the behaviour must not change. The handler set should stay SIGINT, SIGTERM, SIGHUP and SIGPIPE. is_broken_pipe_signal should be true only for SIGPIPE, and new temp files should still get the normal permissions for a new file. Tests should cover a few things. Committing over an existing file replaces it. A temp file's permissions follow the umask. Interrupting a run leaves no temporary file. "-o -" is still refused on a terminal.